The scene bounds miss geometry. Point sets add nothing to them, so a model that is only, or mostly, points gets framed as if it were empty or smaller than it is. Grouping nodes other than plain groups and transforms are not descended into at all, so whatever sits beneath them is left out. The bounds should cover exactly what is drawn: every grouping node that draws children, only the children it actually draws, and point sets. The transform math the bounds use should also be shared, so that other placement work, such as locating viewpoints, composes transforms the same way.

Today `BoundsWalk::Visit` descends only when the node type is `kGroupType` or `kTransformType`, and then it pushes every child. For a transform it composes the parent placement with `Local`, a file-private helper that repeats the order `TransformNode::Draw` issues: translation, center, rotation, the scale wrapped in scale orientation, then minus center. `AddGeometry` handles box, cone, cylinder, sphere and the indexed face and line sets, with the used points cached per set. Any other geometry falls to the default case and adds nothing.

That explains both gaps. Any other grouping type ends the walk at that node, and a point set is silently skipped. I want the walk to ask `IsGroupingType` which nodes group, and `DrawnChildRange` which children are drawn. The counting code changes the same way, so the bounds and the counts can only disagree if those helpers do. Visiting only the drawn range matters for a grouping node that draws just some of its children. If I pushed all of them, the bounds would grow to cover content the user never sees. I keep walking the range backwards, from `drawn.last - 1` down to `drawn.first`, so the stack still pops children in their original order. An empty range pushes nothing.

For point sets I add a `kPointSetType` case. It reads `DrawnPointCount()` entries through `EntryAt(set.coord, i, 3)` and hands them to `AddPoints`. I trust `DrawnPointCount` to cap the count at what the coordinate array actually holds, the same count the scene counts now use for `points`. That is worth confirming, since `EntryAt` is indexed directly. I do not cache these points the way `setPoints` caches face sets. A point set has no index list to deduplicate, so collecting its points is already linear, and a cache keyed on the node would buy little.

The placement struct and its translate, scale and rotate builders move out into a shared `Placement` with `TransformPlacement`. The viewpoint search needs exactly the same composition to find where a camera ends up, and a second copy could drift in order or sign. The glRotate conventions stay as they are: degrees, and the matrix left unchanged for an axis of length 1e-4 or less. The shared type exposes `Point` and `Direction` returning arrays instead of the old `Place`, which wrote into `Bounds`. So `AddPoints`, and anything else here that called `Place`, probably needs to add the result of `Point` to the bounds itself. The `TransformNode.h` include goes, and I should check that the new header brings in what `static_cast<const TransformNode&>` needs.

Edge cases to keep in mind: a null child still returns early; a shape without geometry adds nothing; a point set with zero drawn points adds an empty list. Nodes reused many times are handled as before, since I leave the stack discipline unchanged.

Tests should pin down several things. A scene holding only a point set gives bounds equal to the box around its points. Points beyond the drawn count do not widen the bounds. A grouping node's undrawn children leave the bounds untouched, while its drawn ones count. Bounds through nested transforms with center, rotation and scale orientation match the earlier results exactly, which catches any ordering slip from the move. A matching count test checks that `counts.points` agrees.